When a copy of a photo is written with its location erased or replaced, the check on the copy is too narrow. Unless the file holds other pictures, it reads only the JPEG head, and it only looks for the exact byte patterns of the old coordinates. A position left in a thumbnail, in trailing data, in another encoding, or in a thermal camera's own GPS record can survive unnoticed. The copy should be refused whenever any reading of the whole file still finds a position it must not hold, and the reason should say where.

Today the verify callback in writeCopy reopens the temp file's GPS properties and checks them against the expected items. It then takes copy.jpegHead() as the bytes to search, and reads the whole temp file only when plan.otherPictures is set. Finally it looks for each byte string in plan.oldPositions inside those bytes. That only catches a position stored byte for byte as it was. It also ignores everything past the head in an ordinary file, so a thumbnail or trailing blob with coordinates slips through. A position in a form no plan listed, such as a FLIR record or a textual coordinate, also passes.

I want the verify step to always read the full temp file, with no head shortcut. If the file cannot be read or comes back empty, the check fails with "la copie ne se relit pas", because an empty buffer would otherwise pass every search. The otherPictures capture then has no use, so it comes out of the lambda. On the full bytes I run findPositions, which gives each position found along with its place, whether it is a latitude, and whether it is a destination. When the location is erased, any find is a failure. When the copy is geotagged, a find is allowed if it is a destination, or if its degrees match the new latitude or longitude within 1e-6. Anything else fails with "la position reste lisible dans" followed by where it was found. The expected degrees are computed once, with itemDegrees, outside the lambda and captured by value.

Edge cases: an expected coordinate that is NaN matches nothing, so every find of it but a destination fails a geotagged copy. That is probably right, since the FLIR editing already refuses NaN. Destinations are skipped only for geotagged copies. An erased copy must hold no destination either. The old-bytes check on plan.oldPositions stays as a second guard. editGpsDirectory now drops old byte strings equal to freshly rewritten values, so that a kept coordinate does not trip it.

Tests should cover: a thumbnail carrying GPS that erasure misses, trailing data holding coordinates, and a FLIR record on both erase and replace. A geotag that rewrites only one coordinate must still pass.